The vertex-layout binding helper in the immediate-mode GPU layer can feed only one texture-coordinate set to the fixed pipeline. The Vantel body's satellite mesh stores each sphere's centre per vertex, and the wire shader reads it as TEXCOORD1. The mesh is moving from display lists to vertex buffers bound through a vertex layout, so that layout needs to point texture unit 1's coordinate array at those floats. Later draws that don't use a second set must not inherit a stale unit-1 array.

Today bindVertexLayout sets up position, normal, colour and a single texCoord pointer, and the texCoord pointer goes to whichever client texture unit is active, which is unit 0. unbindVertexLayout turns off those same four client states. The satellite mesh is nine floats per vertex: position, normal, then the sphere centre. The wire shader wants that centre as TEXCOORD1, and the helper has no way to send it. The layout struct is gaining texCoord1 and texCoord1Size, so the binding code has to do something with them.

Texture coordinate arrays are per-unit client state. To use unit 1 I switch with glClientActiveTexture(GL_TEXTURE1), enable the array and set the pointer, then switch back to GL_TEXTURE0. Switching back matters because the unit-0 calls in the same function, and probably callers elsewhere, assume unit 0 is active. I don't want to pay for the switch on every bind, so I track a texCoord1Array flag in the Immediate state. I only touch unit 1 when the new layout uses it or when the flag says it is still enabled from an earlier bind. setClientArray then enables or disables it to match. unbindVertexLayout disables the unit-1 array only when the flag is set, and then clears the flag.

One edge case is a layout without texCoord1 bound right after one that had it. The flag makes sure the stale pointer gets disabled. A test should check that after a satellite draw and then a grid draw, unit 1's coordinate array is off and the active client texture is back to unit 0. It should also check that unbinding leaves no unit-1 array enabled.